The source does not match the project's formatter. Calls and declarations are wrapped at a narrower width than the line limit allows. Trailing comments in blocks of test data and struct members sit at uneven columns. The `public:` and `private:` labels in the renderer header are flush left instead of indented. Because of this, running the formatter on almost any file produces unrelated whitespace churn, which hides the real edits in review. I want the renderer, its tests and the other touched files brought into the formatter's style, with no change in behaviour.

At present the depth-buffer renderer test file has several statements broken across two lines even though they fit on one. Examples are the `at` helper's pointer arithmetic, the three `walk` expectations with their `std::vector<PixelPoint>` literals, and the `renderTriangles` call near the end of the shading test. The trailing comments on the `facing(...)` rows also drift. In the skip test they are pushed further right than the longest row needs. In the shading test they are padded by one more column than necessary. None of this affects what the tests check. It only means the file is not in the shape the formatter would give it.

The cause is that these lines were wrapped and aligned by hand, or under older settings, rather than by the formatter at its current width. The same thing shows up elsewhere. In the renderer source, `renderTriangles`'s definition and the `from` and `depthRow` expressions are broken at odd points. In the header, the access labels have no offset and the `renderTriangles` declaration wraps early. The comment columns in the sphere, range tool, subdivision and scene frame code are uneven. Some long string expectations in the dialog and keyboard tests go the other way: they are over the limit and need wrapping rather than joining.

I'll fix this by running the formatter over the affected files and accepting its output as-is. I won't hand-edit toward what looks nicer. One alternative would be to loosen the formatter's settings to match the existing code, but the existing code isn't consistent enough to describe with one set of rules. Another would be to mark these regions as exempt from formatting, but that would leave the churn problem in place for anyone who touches them. Reformatting once and keeping it clean is the only option that makes later diffs quiet.

A few spots need care when I look over the result. The Japanese message strings are measured by the tool's own width rule, not by eye, so a line that looks short may still get split. I'll take that split instead of fighting it. In the text-export expectation, the concatenated literal moves onto the `EXPECT_EQ` line with its pieces re-indented under it. I need to confirm that only whitespace between the literals changes, since a dropped or merged piece would silently alter the expected bytes. Aligned comment blocks are realigned as a group, so a comment whose text is unchanged may still move. That is expected.

Nothing beyond formatting should change. No identifier, literal, comment text or argument order moves. The `renderTriangles` signature keeps the same parameters in the same order in both the header and the source. The `public:`/`private:` relabelling changes indentation only. Any other files the formatter touches in the same pass belong in the same change, so that the tree ends up uniformly formatted rather than half-done.

No new test is needed because behaviour is untouched. The existing suites should still compile and pass without edits to what they assert. That includes the line-walk order expectations, the skip and shading tests for the depth-buffer renderer, the dialog range messages, the keyboard output string and the text export bytes. The meaningful check is that running the formatter again over the same files gives no further changes. That shows the style is now stable and will not keep generating noise.